The CLAP host collects the plug-in's output events (parameter values, gestures) into a growing list behind a mutex. The plug-in pushes these from its audio thread, so the callback can block and allocate. Output events must be collected and drained without locking or allocating, so audio processing stays real-time.

Today pushOut takes the host's mutex_ and does a push_back onto a vector. takeOutEvents takes the same mutex and swaps that vector out. The plug-in calls pushOut from its process and flush calls, which run on the audio thread. So the audio thread can wait on a lock held by whoever is draining, and push_back can allocate. I'll replace the vector with a fixed-capacity ring that neither locks nor allocates. pushOut will return the ring's push result, so a full ring reports false and the plug-in can keep the event for its next call, which the CLAP contract allows. takeOutEvents stays as a convenience for non-audio callers and pops into a vector. The audio path gets a single-event pop instead.

mutex_ now only guards the timers, and the header comment should say so. The ring is probably single-producer, single-consumer, so I still need to check that only one thread drains it at a time. A test should fill the ring to capacity and confirm that the next push returns false. It should also confirm that draining keeps the events in order and then leaves the ring empty.